Reading a document list has two separate paths that do nearly the same work, and the packed path keeps a per-thread scratch buffer alive between reads. The reader should use one path and hold no memory between reads. Lists should keep their current contents and behave the same as before.

Today `CompList::Read` reads the count itself. An empty list goes to `ReadPacked`. That function borrows a `thread_local` scratch vector and copies the result into a `unique_ptr<uint16_t[]>` with a separate `count`. It then puts the buffer back if its capacity is at most `kKeptScratch` and larger than the scratch vector's. A non-empty list instead expands every block into glyphs through `CharBlock::AppendGlyphs` and adds them with `AddAll`. That is two loops and two ways of handling failure, plus memory held per thread. A nested read already has to work around the borrowed buffer.

My plan is one path. A non-empty list reads into a temporary `CompList` and joins its children at position `GetCount() + 1` with `InsertArrayAt`. If the read fails, this list is untouched, and the partial read goes away with the temporary. I still need to check that `DetachChildren` hands over children correctly from a packed list. I also need to check that `InsertArrayAt` accepts count plus one even though it throws for positions outside 1 to `last`. The empty path builds a local vector and calls `shrink_to_fit` on it. It then moves the vector into `Packed::items`, now a `std::vector`, so `GetCount` uses `items.size()`. `AppendGlyphs` and `kKeptScratch` then have no callers, and I can remove them. Tests should cover appending a stored list to a non-empty list, a failed read leaving the list unchanged, nested lists, and an all-empty read.